When the program runs as a scheduled task where nobody can see its window, for example a task set to run whether the user is logged on or not, a mistyped batch word opens the window anyway. The task then waits for a user who never comes, possibly for days. In that case the program should instead end at once with a distinct exit status and a message on standard error.

Right now wWinMain reads the raw command line from GetCommandLineW. If it is batch mode, the program runs the batch. Anything else goes straight to Form1 and form.Run. A task launched into a non-interactive window station with a typo like "frissit" therefore shows a window that no one can dismiss. I want a check for whether a window can be seen, placed after the batch test and before the form is built, so real batch runs stay untouched. If no window can be seen, the program writes a short message to stderr through WriteFile on the STD_ERROR_HANDLE. It writes no result file and returns a new exit code, 3, which I add to the existing batch status enum. I rename that enum because the code is no longer only about batch mode. The Qt main needs the same guard. There the danger is also an abort inside Qt, not just the wait. The message text and the check should live in a shared header so both entry points agree.

For the test, I start the program on a desktop inside a freshly created window station and pass a mistyped batch word. It has to exit with status 3 and leave the folder holding only drawchk.exe and keno.old. RunProgram needs an optional desktop argument, set through lpDesktop, to make that possible. In a GUI-subsystem build the stderr handle may be null, so the WriteFile call probably just fails harmlessly. That still needs a look.